When an AlphaCoders full-resolution download fails, the warning puts the whole address in the log. That includes any user name, password, token or API key the address carries. Logged addresses should keep the host and path but leave out the user part and the keys, in line with the other download messages.

In DownloadFullResAndAppend, each failed URL is logged with LogWarn in two places. One is when the fetch reports failure and the user has not cancelled. The other is in the std::exception handler, which also removes the partial target file. Both join the raw url into the message, so credentials or query keys in the address end up in the log as they are. The shared core download helper, the link-drop handler and others are getting the same treatment through one ShownUrl helper. Using that helper here, instead of a local strip of the query, keeps the rule in one place. It also covers userinfo, session parts in the path and fragments, which an ad hoc cut would probably miss.

Only the logged text changes. The download itself, the failed and done counters, the cancel check and the file removal stay as they are. The exception path keeps appending e.what(). I should still check whether an exception message could echo the address. ShownUrl's own tests should pin down that secrets and the user part are gone, the host and path remain, and an address with nothing to hide comes through unchanged.